When the program starts with a window position already saved in its settings, the main window should appear exactly there, and closing the program should save that same position back unchanged. This has to hold on every start, not only the first: a position that shifts by a few pixels each session is a visible annoyance. The placement test should check this directly and over more than one start. When the test driver fails, the test should also report the exit code and the driver's error output rather than failing with no explanation.

The placement test currently reaches a user-chosen position in one way only. It drives the program with "settle", then "move 100 60", then "exit-button". It expects ML and MT to be stored as 1500 and 900, which is 15 twips per pixel. It then starts once more with the plain script, checks that the frame line begins "100 60", and checks ML again. That route depends on the driver's move command and on the window manager carrying it out. It also says nothing about MT after the second start. And because it covers only a single later start, it cannot catch a position that drifts a little on each start. The header work on the window side points at the actual concern: a frame position in pixels, plus a flag so the window-manager correction happens only once. A stored place has to survive a correction step and an exit-time save without changing.

I want to seed the stored position directly instead of producing it with a simulated move. A small helper, editArchive, sets the program folder with ProgramFolder::set, opens the archive with mod357File::Open357File, writes ML and MT through modFileAPI::WriteINIFile, and closes it with Close357File. This uses the same archive calls the program probably uses itself. With the position seeded, the test no longer needs the move command, and it tests one thing: a place that is already stored is honoured and is written back unchanged.

With the place seeded at 1500 and 900, I run the same script twice. Each time I check three things: the frame line starts at "100 60", ML is still 1500, and MT is still 900. Two starts are enough to expose a correction that gets applied again on top of the saved value, or an exit-time save that writes the client position where the frame position belongs. I also check MT now, because drift can show up on one axis only. One detail matters here: stored() removes the *.ini files in the folder after reading. The archive itself should therefore be what carries the values from one start to the next, and that is probably fine, but it is worth confirming.

Finally, drive returns std::nullopt with no explanation when the process times out, crashes, or exits with a non-zero code. I'll add a qWarning that prints the exit code and the driver's standard error, so a failing run points at its cause. The return values stay the same.